Messages from a domain (problems reading its static data or domain file, bad operating plans, schedule rows that don't fit) are printed straight to the process's standard output. Whoever creates a domain cannot choose where it speaks. When several domains repair in parallel, or when a run's log should go to a file, their messages either mix on the console or need a global redirect of std::cout. Each domain should write its messages to an output chosen by whoever creates it. That keeps separate domains' logs apart and leaves the rest of the program's console untouched.

Right now every diagnostic in this file goes to std::cout directly. That covers CDomainInstance::SetStaticData, ReadStaticData and Read, the CDomainFileReader::Fail helper that reports parse failures along with the source name, and the checks in ReadOperatingPlan and ReadScheduleRows. The domain has no say in where this text ends up. The only way to move it today is to swap std::cout's buffer, which is what the console-to-file helper does. That swap is process-wide, so it breaks down once several domains run side by side and each needs its own stream.

The domain is being given its own output through the eval context: SetOutput(out, err), plus GetOutput() and GetErrors(). The optimizer and the parallel repair stop carrying a separate output pointer and write through the domain instead. The file-redirect helper now points a single domain at a file rather than hijacking std::cout. This file has to follow, or its messages would keep going to the global console and miss that redirection. So every std::cout here becomes GetOutput(). The messages themselves, including the '\n' versus std::endl endings, stay as they are; only the destination changes.

CDomainFileReader is the one spot that takes some thought. It is a plain helper class, not a domain, so it cannot call GetOutput() on its own. I could give it a pointer back to the domain, but it only needs a stream, and holding a reference to an ostream keeps it independent of the domain type. I'll add a std::ostream& out member next to the existing std::istream& in, set it through the constructor, and have Fail write to it. CShiftSchedulingDomain::Read builds the reader with GetOutput(). The reader lives only for the length of Read, and the domain's output is not reset during that whole time, so the reference cannot outlive its target within this file.

One edge case: the header says that until SetOutput is called, everything written is dropped. A domain built without output set will therefore read and fail silently, not print to the console as before. The program has to call SetOutput with the console streams, and I need to check every place a domain is constructed, including tests, so that messages people depend on do not quietly disappear. The header notes that reading a domain still goes through standard output for the record base, so the console-to-text capture keeps its purpose for that path. I should check that capturing reads still collects what the domain itself prints, since that now depends on the domain's stream being std::cout.

The other std::cout users in the domain source, such as ComputeRepairStarts, move to GetOutput() alongside this, and COptimize and CParallelRepair stop taking explicit streams. Any callers that passed a vector of output streams into CParallelRepair will need updating. That work is elsewhere, but it has to land together with this.

For tests, I want a domain set to write into an ostringstream, then given a static data string longer than kStaticDataChars, a missing static data file, and a domain file whose row count doesn't match the number of groups. Each case should check that the expected message shows up in the string stream and nothing reaches std::cout. A failed read with a named source should produce the "Domain file <name>: expected ..." text in the domain's stream. A domain with no output set should fail those same reads without printing anywhere.